The result dialog is placed just below the target lamps on the main window. The verdict text in the same row can reach lower than the lamps, so the dialog may cover it. The dialog should sit below the whole status row, lamps and verdict together, at every display size.

Today the dialog geometry test builds the expected top of the size-4 dialog from the lamps: the window top, 810, then 360 and 195, which look like the lamps' offset and height. The main-window geometry is moving from indicatorTop and indicatorHeight to a single statusRowBottom, the lower of the lamps' and the verdict's bottoms. In the size-1 case that is 3810, below the lamps' 3705. So the dialog should hang from that edge, not from the lamps. Measuring from the whole row, and not from whichever control happens to be lowest at one size, keeps the verdict uncovered at every size.

For this test window the expected top stays the same number: 900 + 810 + 555 equals the old sum. So I only rewrite the expectation as window top, 810 and the row's 555 below it, and update the comment to say "status row". A test at a size where the verdict reaches below the lamps would pin down the real difference. The main-window geometry test should check statusRowBottom at 3810.